Each simulator benchmark repeats the same dozen lines of setup. Each one starts korvane-sim in a temporary directory, prepares the work directory, builds the application with recording prompts and a real pause, shows the window, and later terminates the simulator by hand. The copies have already drifted, for example in the order of timer stops and in password handling. I want one shared way to get a program running on a simulated device, so the benchmarks stay consistent and shorter.

Today the compare benchmark opens a QTemporaryDir and starts the simulator with StartSimulatorProcess and "--usb", returning 1 if no device path comes back. It then calls PrepareWorkDirectory, constructs kvn::Application with RecordingPrompts and Pause, and shows the window. It stops Timer1, polls once and reads the parameters with cmd_read_paramClick, then stops Timer1 again. At the end it calls sim.terminate and waitForFinished(3000). The report, session, poll and soak benchmarks carry near-identical copies. The session benchmark even launches the simulator through its own QProcess/symlink loop and keeps a private PasswordCells. I'll put all of this in one bench helper that owns the temporary directory, the simulator process, the prompts and an optional application. A null app means startup failed, so each caller only checks that and returns 1. The helper also gets a method for the first poll plus the parameter read.

The helper's destructor should terminate the simulator, which lets the compare benchmark drop its manual shutdown. I need to keep the timer stopped around the read inside that method, because the comparison timing must not see ticks. The helper also has to expose the prompts, the base path (report writes there by default) and the process, which the soak benchmark swaps out and the poll benchmark terminates early. A run of the compare bench should still exit 1 when the simulator fails to start, and print the same figures.